The preview player trusts the length a sound file's header claims. A damaged WAV whose data chunk claims several gigabytes can make the player try to allocate a huge buffer for a file that is only a few kilobytes long. Any file under the int limit is accepted however long it claims to be, and a multichannel file keeps every channel even though preview voices play two at most. The player should load only the audio that is actually in the file, refuse sounds too long to be preview material, and keep no more than two channels.

Right now loadSelectedSound creates a reader, rejects it only when lengthInSamples is greater than the int maximum, and then allocates an AudioBuffer with max(1, numChannels) channels and lengthInSamples frames before reading. The length comes straight from the header. A WAV whose data chunk size is patched to something like 0xfffffff0 stays under the int check once divided into frames, so the allocation is sized from that claim and not from the file. Channel count is also taken as is, so a six-channel file gets six full-length channels that the voices never use.

I want one helper that computes the frames to load, or -1 to reject. For WAV, the data is uncompressed, so frames cannot exceed file size divided by bytes per frame. I compute that as numChannels times bitsPerSample/8, with each factor held to at least 1 so an odd header cannot make me divide by zero. The file size includes the header, so the bound is slightly generous, but the read zero-fills past the real data, so that is harmless. I apply this cap only to WAV because a compressed format can legitimately hold more frames than its byte count suggests. Other uncompressed formats such as AIFF probably deserve the same treatment later. After capping, I reject anything negative or above a new public constant, maxSoundFrames, set to 2^25 frames, which is about twelve minutes at 44.1 kHz. That also replaces the int-limit check. The buffer then uses jlimit(1, 2, numChannels) channels, and the read asks for the capped frame count.

The test should patch a short WAV's data size to about 4 GB. It should then expect a loaded sample no longer than the file size divided by 4, but still holding the real half second of audio. It should also load a six-channel tone and expect two channels with the exact frame count.